Several alarm and desktop problems need fixing. The tray tip names only the worst alarm plus a count, so the other alarms in force are hidden. The status bar shows an alarm only at the moment it changes, and any later message pushes it out. /metrics gives no sign of whether the emergency power-off could actually act. On a desktop with no tray, or on a compositor that places windows itself, such as Wayland, the user is never told. The tray tip should list every alarm, worst first. The worst alarm should stay in the status bar with its current reading until all alarms clear. Emergency readiness should be published. The desktop's limits should be reported once at start.

Today `OnReadTempTimer` fills one tray-tip string from `AlarmTipLine(active)`. That string is the worst alarm and a "+N" for the rest. The status bar gets `AlarmLine(changes.back())` only on a tick where some alarm changed. After that, any `ShowStatus` call from an upload, a notice or anything else replaces it. An alarm that stays in force therefore leaves the status bar after the next unrelated message. Its reading there is also frozen at the value from the pass that raised it.

For the tip, I switch to the new `AlarmTipLines` and `WorstAlarm` helpers. `tTrayTipTexts` now holds a vector of alarm lines, worst first, instead of a single string. I also give it a formatter that turns hundredths into a temperature using `FormatTemperature` with the current settings, messages and locale, so the tip renders values the way the rest of the interface does. `TrayTipText` has to render the lines itself, so I still need to check how it joins them.

For the status bar, every tick with an alarm in force writes `AlarmStatusLine` of the worst alarm, so the reading follows the current pass. When nothing is in force but something changed, the last change is written once, which shows the clearing. The status bar also has to refuse other writers. I see two ways. I could have every caller check for alarms, or I could add a flag to `ShowStatus` so that only alarm lines pass while `ActiveAlarms()` is non-empty. The flag keeps the rule in one place, and because it defaults to false, existing callers need no change. A cost is that messages arriving during an alarm are simply dropped, not queued. I accept that, since the event log still has them where they are written there.

For readiness, an object takes the power backend, the events, `services.emergencyLines` and a callback. `LoadAllSettings` calls `Check` with `EmergencyActive` and `EmergencySuspend`. The answer probably arrives asynchronously, so the callback republishes the last sample. It does so only when one exists and `m_stage.Running()` is true, so /metrics reflects the answer without waiting a pass. `SampleTaken` gains an optional readiness value through the publisher and into `tServedSample`. That must happen at all three publish sites: the pass lambda, `ApplySettings` and the callback. `LoadAllSettings` guards against the object not existing yet. `ApplySettings` and the pass lambda dereference it directly, so I must confirm it is always created before those can run.

At start, `Initialise` asks the view whether it is a desktop, whether the tray is shown and whether it reports window positions. It joins the two messages, `NoTray` and `CompositorPlaces`, and writes the result to the event log, stderr and the status bar. Headless runs say nothing. Alongside this, `SaveWindowSettings` must stop saving a position the platform never reported. Otherwise a Wayland session would overwrite good saved coordinates.

Tests should pin down a few things. `AlarmTipLines` should put the worst alarm first, keep the order of the others, and show a lost alarm as "?". `WorstAlarm` should rank critical over lost over warning, keep the first of equals, and return null when none is in force. A plain status message must not replace an alarm line while an alarm is in force, and it must show again once all alarms clear. The clearing change should appear on the tick when the last alarm clears. The served sample should carry the readiness value and be republished when it arrives. The desktop notice should appear only on a desktop lacking a tray or position reports.